Two permission tests, one in the compare suite and one in the walk suite, each carry their own copy of the same fork, drop-to-nobody, wait and decode-exit-status dance. It is easy for the copies to drift, and a reader has to decode magic exit codes to follow the tests. I want one shared way to run a check as an ordinary user in a child process. It should report plainly whether the check passed, failed, or could not drop root. The tests should keep their current behaviour, including skipping when root cannot be dropped.

Right now FoldersAndFilesWithoutReadPermissionAreCounted and UnreadableFolderContributesNothing each fork by hand. In the child, if RunningAsRoot() is true, they call setgid(65534) and setuid(65534) and exit with kCannotDropRoot (77) if either fails. Then they run the engine, compute a bool, and _Exit(0) or _Exit(1). The parent does waitpid, asserts WIFEXITED, skips on 77, and otherwise expects exit status 0. The two blocks differ only in the body, so this belongs in a shared test-support header.

I plan a RunAsOrdinaryUser helper that takes a callable returning bool and gives back a ChildOutcome enum. It has at least Passed and CannotDropRoot, and probably a failure value. An enum reads better in EXPECT_EQ than a raw exit code. It also keeps the magic 77 inside the helper. I keep GTEST_SKIP in the test bodies rather than in the helper, because GTEST_SKIP has to return from the test function itself. The lambda captures by reference, and that is fine since it runs in the forked copy of the process.

Edge cases the helper still has to cover: fork failing, the child dying from a signal instead of exiting, and the child using _Exit so that gtest teardown and atexit handlers never run twice. These used to be ASSERTs inline. I still need to decide whether the helper maps them to a distinct outcome or asserts internally. Either way, a crashed child must not read as Passed. The tests themselves should keep pinning the same counts and paths, such as filesScanned, unreadableFiles, unreadableFolders and the sorted unreadablePaths. They should also still skip when root cannot be dropped.